vCard 2.1 cards, which many phones still export, are read only as far as they agree with 3.0. Quoted-printable values and non-UTF-8 character sets come through undecoded, so names and addresses arrive garbled. They should read as the text meant. When a character set cannot be decoded, that should be visible in the log.

Today the header describes 2.1 as read "as far as it agrees" with 3.0. The property reader keeps the value as written, so a 2.1 card's quoted-printable text or ISO-8859-1 octets reach TVCard's fields unchanged. The vObject layer is now meant to decode ENCODING=QUOTED-PRINTABLE and known CHARSETs into UTF-8. It also records, in unknown_charset, a charset it does not know, keeping those octets as they are. The card model therefore only needs to describe that support and pass the leftover case on.

I am adding a notes vector to TVCard so the card reader can say that a value was in an unknown charset. The alternatives are to drop such a property or to guess an encoding, and either would lose or corrupt data that the writer must round-trip through source. Notes should probably stay out of SameFields, because they describe the reading, not the fields. The reader that fills TVCard still needs a look so it copies unknown_charset into notes. A test should read a 2.1 card with a soft-broken quoted-printable N and a CHARSET=ISO-8859-1 field, then an unknown charset, and check both the decoded fields and the note.